Opening a serial port only refuses it when another user of this component holds it. A program that opened the device without locking it goes unnoticed, and root gets past the exclusive-mode flag, so two programs end up sharing one line. A pseudo-terminal whose claimer has gone can keep that flag set, and then it must not count as busy. Purge with the abort flags currently discards input already announced to the main thread. Opening should report busy for any port really held elsewhere, and aborting should lose no bytes.

Today the open path does three things after checking `isatty`. It takes a non-blocking `flock`, maps `EWOULDBLOCK` to `EBUSY`, and then sets `TIOCEXCL`. The lock only keeps out other users of this component. `TIOCEXCL` only makes later opens by non-root programs fail. Nothing looks at who already has the device open. So a terminal program that opened the port earlier without locking it is invisible to us. A root process also gets in even when someone else set exclusive mode.

I want two checks around the lock. Before taking it, I read the exclusive flag with `TIOCGEXCL`. If the flag is set and some other descriptor really holds the device, I fail with `EBUSY`. The second condition matters because a pseudo-terminal keeps the flag after its claimer is gone, and a flag alone would turn a free pty into a busy one. After the lock and my own `TIOCEXCL`, I look for other processes that have the device open. A holder found there is what the flag cannot reveal.

There is a race in that second check. Another component that just lost the `flock` is closing its descriptor at that moment, and I should not call the port busy because of it. So I look up to three times, sleeping 20 ms between looks. On the final failure I clear my claim with `TIOCNXCL` before failing, so the flag does not stay behind.

I don't rely on `TIOCEXCL` alone, because root ignores it. I don't rely on `flock` alone either, because it is advisory and only this component honours it. The descriptor scan is the only place an unclaiming opener shows up. It is probably costly, so I run it only when the flag is set, and up to three times after claiming.

Purge has a separate problem. `TxAbort` and `RxAbort` were folded into the same `tcflush` as the clear flags. Reads and writes here always finish before they return, so there is nothing in flight to abort. Flushing the input threw away bytes the main thread had already been told about. From now on only `TxClear` and `RxClear` flush. An abort does a `TIOCOUTQ` probe purely to report whether the device is still there.

While touching this file I'll drop its private `RetryEintr` and `NoModemLines` and use the shared posix I/O helpers, which other sources are being moved onto too. `posixio::Ioctl` returns the error itself, so the drain loop, `ClearError` and `CountInput` no longer inspect `errno` or retry `EINTR` by hand. The modem-status query goes through a helper that probably treats `ENOTTY` and `EINVAL` as "no lines, all off", as the old code did. The read loop shrinks to one `RetryEintr` call with the `EAGAIN`/`EWOULDBLOCK` mapping kept. The shared template has to accept `ssize_t` results, which I still need to confirm.

Tests should pin these cases down on pseudo-terminals:
- a second process that opened the slave without locking makes our open fail busy, and the exclusive flag is cleared afterwards;
- a pty whose exclusive flag was left set by a closed descriptor still opens;
- a descriptor closed right after losing the lock does not produce `EBUSY`;
- purge with only abort flags leaves already-written input readable, while the clear flags still flush it.